Several test files each define their own private helper that builds an ID3v1 tag from just an artist and a title, padded with spaces or an optional pad byte. The copies are nearly identical but have drifted: one takes a pad argument and one does not. A third file defines a same-named helper with a different signature. This duplication makes the tests harder to read and keep consistent. The test helpers should offer one shared way to build an "artist – title" tag, and the name-from-tag tests and the normalize tests should use it.

In the name-from-tag test file there is a file-local function Tag(artist, title, pad = ' ') that just forwards to testing::Id3v1Tag with title, artist and pad set. The normalize-with-sources test file has its own Tag(artist, title) that does the same thing with the pad fixed to a space. The tag-pass test file has yet another Tag, which takes a full Id3v1Fields and forces the pad to a space. So three test files each define a function named Tag, with different shapes, and two of them are the same helper copied with a small difference.

The fix is to add one inline helper in the shared testing header, next to Id3v1Tag. I'll call it ArtistTitleTag(artist, title, pad = ' '). It keeps the default-pad signature from the name-from-tag copy, so the cases that pass '\0' still work. Its comment should say what it means: the tag of a file named "artist - title", with fields padded with spaces as the tag pass pads them, or with the given pad. Both local copies then go away, and every call site calls testing::ArtistTitleTag by its qualified name. I'm not adding a using-declaration, so the origin of the helper stays obvious at each call.

I could instead have kept the short name Tag in the shared header. That would collide with the tag-pass file's Tag(Id3v1Fields), which does something different: it builds a full record, not just artist and title. Rather than overload one name across two meanings, I rename that local helper to PaddedTag, which says what it does, and leave it local. That file is the only user, and it works on whole field sets, not artist and title. Its body and the expected bytes do not change.

Behavior has to stay byte-for-byte the same. The new helper builds exactly the same Id3v1Tag call as the removed copies, so every expected name holds. That covers the exactly-128-byte case, the lowercase "tag" prefix, the trailing "!" that puts TAG one byte too early, the '\0'-padded artist with leading spaces, and the mixed ID3v2 plus ID3v1 inputs. Some lines get longer with the qualified name, so several case entries and the ReadOnlyMedium write wrap again. That is only formatting.

An unrelated cleanup in the lame-files test is going the same way. Its local Output and Bytes helpers give way to shared testing::CommandOutput and testing::FileBytes, pulled in through a command_output.h include. I'll keep that in step but check that those shared helpers really exist with matching behavior before relying on them. I'll also grep for any other test file that still defines its own artist/title Tag wrapper, and convert it if I find one.

No new test is needed, since this is a test refactor. The existing cases are the pin. They should all still pass unchanged, especially the '\0'-pad cases, which show that the default and explicit pad both reach Id3v1Tag, and the exact-length case, which shows the helper still yields precisely 128 bytes.